The thumbnailer test that checks a dropped request is never answered waits a fixed 100 ms and then asserts nothing arrived. On a slow or loaded machine a late answer could land after that window and pass unnoticed. The check should be deterministic: every answer already made must have been delivered before asserting.

Today DroppedRequestIsNeverAnswered asks again for the same clip, expects a frame, then sleeps with QTest::qWait(100) before checking that `answered` is still false. That sleep only hopes the worker pools have finished and their answers reached the event loop. If the dropped request's work is still running, the assertion passes vacuously. The test is probably also slower than it needs to be. Raising the timeout would only shift the guess. What I want is a blocking call on VideoThumbnailer that waits until no request is queued or being worked on. It waits for the readers first and then the makers, because readers hand work to makers and never the other way round. After that, answers are already posted, so QCoreApplication::sendPostedEvents() delivers them synchronously.

Since the call waits on the pools, it has to create them first via makePools() so it works even before any request. The header comment should say that it blocks and that it is meant for tests and benchmarks. The test then pins down that, once everything is idle and every posted answer has been delivered, the dropped callback still never fired.